Film grain produces wrong pixels at the strongest settings. With the weights and amount near their top values and a full colour share, the grain intermediates grow past what 32-bit arithmetic holds, so they wrap and can flip sign. Pixels then land on random values instead of being pushed to black or white. The wanted behaviour is that extreme grain always saturates each channel to 0 or 255 in the direction of its noise.

Inside FilmGrain's per-pixel loop, S is the product of amount and the weighted sum of highlights, midtones and shadows, divided by 30. Everything is int32. With mid-grey input and all four parameters at 32767, that product reaches about two billion before the division, which is right at the 32-bit limit. The noise step also multiplies S by up to 128. It then turns a double into int32, and that conversion is undefined when the value is out of range. After that, noise times colourShare and the mono term multiply again. The last of these steps can wrap, so the clamp sees a value with the wrong sign. Limiting the inputs would change the meaning of valid parameters. Widening the arithmetic keeps the formula exactly as it is.

So I'll make S, the noise array and mono int64, with S promoted before its multiply. For the noise I'll compute in double explicitly and cast to int64. The final sum is int64 too, so I'll clamp it inline to 0..255. Effect_support::Clamp255 probably takes an int32, which would truncate first, but I still need to check its signature. The test should use mid-grey with every weight, the amount and colourShare at their maximum and a fixed seed. It then replays the seed and checks that each channel sample is 255 when 128 − 255u is positive and 0 otherwise.